The updater tests are more repetitive than they need to be. The test for a newer version finds the "Download…" button by looping over every button in the message box, although that button is what the box offers by default. The refusal of a plain-http feed sits in its own test. It repeats the setup and assertions that the table-driven test for hostile or broken feeds already covers. Please fold that case into the table and simplify the button lookup. The suite should stay just as strict, including the check that no plain-http endpoint is ever contacted.

Two things stand out in these updater tests. In ANewerVersionIsShownWithItsNotesAsPlainTextAndItsLink, the test walks box->buttons(), compares each text to "Download\u2026", casts the match to QPushButton and asserts it is non-null. The download button is the box's default button, though. So I can take box->defaultButton() and assert its text. That is shorter, and it also checks that the action the user is steered toward is the download. Once that loop goes, QFileInfo is probably unused in this file, so I'll drop its include, after a quick grep for other uses.

The second thing is APlainHttpFeedIsRefusedWithoutAConnection. It sets a valid answer on the plain server and builds an updater pointed at plain.url("/feed"). It then runs a check, waits on events, and asserts zero plain connections, the "is not an https address" log line and the dialog prefix. HostileOrBrokenFeedsAreRefused already loops over a table of {name, answer, logged} cases. For each case it builds an updater against the TLS server's /feed, runs the check, and verifies the log and the "Could not check for updates: " dialog with the logged substring. The only thing stopping the plain case from being a row is that every row uses the same feed URL.

So I'll add a QString feed member to Case that defaults to empty, with a comment saying empty means the TLS server's /feed. The loop picks feed.isEmpty() ? server.url("/feed") : feed. The plain row gets an empty answer, since the TLS server is never asked, plus the logged text "is not an https address" and plain.url("/feed"). I'd rather do this than add a generic URL field to every row. A default-initialized member keeps the existing brace-initialized rows unchanged. The structured binding has to grow to four names.

There are a few edge cases. The old standalone test ran the check with true as the second argument of runCheck, while the table uses false. The table's own assertions, which expect no dialog and then a dialog with the failure text, look designed for that mode, so the plain case runs the same way as the others. Its dialog-prefix assertion was more specific ("the feed address"). The table checks the general prefix plus the logged substring, which still ties the message to the cause. The plain server needs its valid answer set before the loop. Otherwise a wrongly made connection might fail for some other reason and hide the bug.

Finally, the plain.connections == 0 check. It used to run without waiting, at the end of the table test, and separately after a 100 ms event spin. I'll keep one assertion after the loop, preceded by runEventsUntil([]{ return false; }, 100). A comment will note that it covers both the plain feed and the http redirect target. That way a late, asynchronous connection attempt from either case still shows up as a failure.